While an editor is saving, the settled library scan can open an event database whose write-ahead log holds a commit its index does not count yet, and that read could wait on a writer that never comes back. When the settled scan reports a library as read mid-save, callers learn why, as text, but not which event databases were affected. A database that simply cannot be read is also indistinguishable from an empty one. Wanted: the scan never blocks on such a database, names the half-saved databases, and records each real read failure per event.

Right now `collectEvents`, for every database it has not seen yet, takes a `DatabaseFileState` snapshot when it is noting unsettled reads. It then always opens an `FCPDatabaseConnection` and runs `discoverTimelines`. Any `std::exception` is swallowed and the timelines cleared. Afterwards it checks the snapshot's `inTheMiddleOfASave()` or compares a fresh snapshot, and pushes a text reason into a `std::vector<std::string>`. `scanSettled` then throws `UnsettledLibrary` with that library and those strings.

Three things are missing. First, the snapshot already tells me, through `logInFlight`, that the log holds frames its index does not count yet, yet I open the database anyway. Opening it could wait on a writer that may never return, so when the snapshot says the log is in flight I should skip the read entirely. The event then comes back with no timelines and a mid-save reason. Second, the caller only gets prose. The app side wants to know which databases to treat as half-saved rather than parse messages. Third, the exception text is thrown away, so an event with zero timelines could be empty or broken, and nobody can tell.

My plan is to replace the plain string vector with a small private `Unsettled` struct holding the reasons and the matching database paths, pushed together so they stay parallel. `UnsettledLibrary` gains a third constructor argument for those paths and a `databases()` accessor. The message text it builds stays the same. I considered having the caller re-derive the paths from the reasons, but that ties it to message wording.

In `collectEvents` I compute the mid-save verdict from the before-snapshot up front, so the skip decision and the reason come from the same observation. The read happens only when there is no snapshot (plain `scan`) or no log in flight. A caught exception's `what()` goes into an optional failure string. If the database turns out to be mid-save, or changed while read, I clear that failure. Half a save is no evidence the database is unreadable, and reporting it as such would make the app show a false error that disappears on the next read. The event is built as before, and its new `readFailure` field is set from what is left. `FCPEvent` needs that optional string member, which I still have to add.

A few edge cases. Plain `scan` passes a null `Unsettled`, so there is no snapshot and it always opens the database. It can still record `readFailure`, which seems right for a caller that accepted the risk. A database that is both in flight and skipped produces no failure, because nothing was attempted. Duplicate paths are already filtered by `seenDBPaths`, so the databases list has no repeats from one walk. On the app side, `loadLibrary` probably falls back to every database of the library when the list is empty, since some unsettled reasons might not come from a particular database. That part lives elsewhere.

Tests should pin the following. `DatabaseFileState` reports the log in flight only while uncounted frames exist, and `inTheMiddleOfASave` gives the same text. `scanSettled` on such a library throws `UnsettledLibrary` whose `databases()` names exactly that event database, without hanging. A corrupt database yields an event whose `readFailure` carries the error. A database that changed mid-read carries no `readFailure` but appears in `databases()`.